The relay closes connections that never open a window after a fixed ten seconds, and nothing can change that. Tests cannot afford such a wait. There is also no way for another thread to see how many connections the relay currently holds. The limit should be configurable per relay, and the count should be readable safely while the relay runs.

Today `openingLimit` is a static constexpr on `RelayServer`, and `DropGoneAndIdle` compares against it. I am moving it into `RelaySettings` next to `idleLimit`, keeping 10000 ms as the default, and reading `settings.openingLimit` in that check. Any other user of `RelayServer::openingLimit` needs a look, probably tests that wait on it. For the count, `clients` is a vector that only the serving thread touches, so I cannot read it from outside. Instead `Run` stores `clients.size()` into an atomic after `DropGoneAndIdle` on each turn, and `ConnectionCount()` returns that stored value.

That count is only meaningful if every close happens in one place. `MakeRoomForNew` currently closes the oldest waiting client's socket itself and also sets its `gone` flag. I am dropping the direct close and leaving the socket to `DropGoneAndIdle`, which closes anything marked `gone`. Accept is probably where `MakeRoomForNew` is reached, and `DropGoneAndIdle` runs after it in the same turn. So the socket still closes promptly, and `DropGoneAndIdle` no longer has to close a socket that is already invalid. Tests should check three things: a short `openingLimit` drops an unopened client quickly, an opened client survives that limit, and `ConnectionCount()` follows accepts, evictions at `maxClients` and drops.